The practice engine lets a user slow down or speed up a song, but it cannot change the key. Musicians practising along with a recording often need the song shifted up or down by some semitones, with fine cent adjustment, and they need an option to preserve formants so voices don't sound chipmunk-like. Changes should glide rather than click, just as speed changes do. The transport snapshot shown to the UI should also report the current transpose, the formant setting, whether the audio is passing through unprocessed, and how many times the A–B loop has wrapped, so a controller can count practice passes.

Right now renderPiece smooths currentSpeed and currentGain toward their atomic targets with the per-block factor k, then hands the input to stretch->process. Pitch is never set on the stretcher, so the only control is speed. When playback starts from a stop, handlePendingCommands snaps currentSpeed and currentGain straight to their targets and fades in. Transpose needs to follow the same pattern: a target the UI writes, a smoothed current value the audio thread owns, and a snap on start so a fresh play doesn't glide from a stale pitch.

The UI writes semitones and cents separately, so I'll combine them in a small targetTranspose() helper that reads both relaxed atomics and returns semitones plus cents/100. Smoothing that one double works like speed, including the 0.0001 snap to target so it settles exactly. Before processing I'll call setSpeedAndPitch with currentSpeed and a pitch ratio of 2^(currentTranspose/12). When the transpose is exactly zero I'll pass exactly 1.0, so the stretcher can still tell that the block is untouched and play it directly, instead of getting a ratio that is nearly 1.0 but not quite. The formant flag is read and applied every block too. Setting these per block rather than only when they change keeps the code simple, though whether the stretcher's setters are cheap enough to call each block still needs a look.

For the snapshot I'll publish currentTranspose (smoothed, cents included), the formant flag, stretch->playedDirectly() for the bypass state, and tracker.wrapCount() as loopPasses. The counter only ever rises, and a controller takes differences of it. The header needs those fields, and the engine needs the new atomics plus currentTranspose. Tests should check that +3 semitones and 25 cents reads back as 3.25 once settled, that starting playback snaps with no glide, that zero transpose at speed 1.0 reports bypass, and that each B-to-A wrap adds exactly one pass.